The production `job` command can attach a serial number to each chip, but not per-chip values such as a range of MAC addresses or items taken from a list file like keys. Lines that need this today have to patch each chip by hand. The wanted outcome: `job create` accepts value fields alongside the serial, and a policy for what happens to the values of a chip that fails. It refuses fields that overlap each other or the serial, with a clear message. `job show` describes the fields, and the CSV log export records which values went into each chip.

A job already places a serial into every chip, and the batch logs each chip with its serial. I am extending the same path to value fields. `createJob` copies the command line's value fields and `--on-fail reuse` into the job choices. Before the job is made, `placeValueFields` checks the fields against the programmed write span and the serial rule through `PrepareValueFields`. A field that overlaps another or passes the span is a bad command line, so it exits with a usage error. A list file that cannot be used exits with a file error, as any other file would. The problem text can come from a job file's contents, so I pass it through a printable filter before it reaches the terminal. That filter escapes C0 control characters, DEL and the C1 range.

I want a CLI test that covers the whole chain. First, a MAC field at 0x12 collides with a 4-byte serial at 0x10, and creation must exit with 2 and a message containing "overlap at 0x12". Then a valid job uses a MAC range at 0x20 and a bytes list at 0x30 with `--on-fail reuse`. `job show` should print the range with its address, the list with its format and a SHA-256, and the reuse policy. After a batch of two, the CSV export needs a "values" column after "operator". The second chip's row should read "0x20=02:00:00:00:00:02; 0x30=BEEF".

The harder edge cases belong in the run-level tests. One is whether a failed chip's values are burned or reused. Another is that the MAC bytes actually land in flash.